The settings test that covers damaged or missing files is hard to read. It checks four separate damaged inputs, and each one gets its own State variable and its own run of field-by-field assertions. The rule that matters is easy to lose in all that: nothing after an unreadable value is trusted, and a value that cannot be read stays zero. I want the test to state each damaged input together with the four window positions it should produce, all in one place. A failure should name the input that caused it. The behaviour covered and the later missing-file check stay as they are.

Right now DamagedOrMissingFilesKeepZeroForWhatCannotBeRead builds State s, t, u and v one after another and feeds each to ParseSettings. The inputs are a file with "rubbish" on the third line, the short "1 2\n3", a number too large for 32 bits, and a three-byte buffer holding a NUL, 0xff and '-'. Each block checks its own subset of MainLeft, MainTop, ReportLeft and ReportTop. The last two blocks check only some of those fields. The explanatory message "nothing after an unreadable value is trusted" is attached to a single assertion, even though it describes all four cases.

I'll turn this into a table of anonymous structs, one per case, each with the input QByteArray and the four expected ints, and loop over it. Inside the loop I compare the four fields as one std::vector<int> against the four expected values. That way a mismatch prints every field at once, and I stream c.text.toStdString() so the failure names the case. The binary input must still be built with an explicit length of 3, or the embedded NUL would cut it short.

Every case now checks all four fields, not a subset. So I have to fill in expectations the old code never checked: ReportLeft and ReportTop are 0 for the overflow and binary cases, and MainTop is 0 for the binary one. These follow from the stated rule that nothing after an unreadable value is trusted. A fresh State is constructed each time round the loop, so the zero defaults hold as before. The rule's comment moves above the table. The missing-file part that follows, using QTemporaryDir and ReadSettings, stays as it is. The only other change this needs is including <vector>.